When Quarvel starts without its Wine prefix, MSTS's registry key is not found and C: is not mapped. The user is told MSTS is not installed and picks the MSTS folder, typically through Z:, and then the registered Quarvel store on C: cannot be found. That start should simply end. It should not offer to reset or delete every setting, and it should leave the registry as it was, so the next normal start goes on quietly. An MSTS folder that an earlier such start saved as a Z: path, and that is the very folder MSTS's key names, should not trigger a "MSTS moved" warning. The key should be followed again.

The start-up path runs the same way whether or not the Wine prefix was found. Without the prefix the registry lookup of MSTS's key fails and the drive map has no C:. The user is asked for the MSTS folder and answers with a host path seen through Z:, and the store registered at C:\Quarvel cannot be looked for. Today such a start probably records the chosen folder as "Fixed MSTS Path" and "Last Used MSTS Folder", or reaches the messages about the Quarvel folder having moved or about resetting it. Either outcome damages the configuration for the next start made with the prefix.

I want an aborted start to be transactional in effect. If the user answers yes to "The registered Quarvel folder 'C:\Quarvel' cannot be found." and StartupConfiguration returns false, nothing chosen during that start is kept. "Store Path" stays C:\Quarvel and "Fixed MSTS Path" stays empty. Neither the moved-folder nor the reset-folder message is shown. Deferring the writes until the start has succeeded seems cleaner than trying to undo them afterwards, and I still need to look at where the folder choice is persisted now.

Old installations may already carry the damage from earlier versions: a Z: path stored as both fixed and last-used. When the prefix is back, the start should see that this Z: path and MSTS's key C:\MSTS reach the same host folder. It should then drop the fixed path, record C:\MSTS as last used and show nothing. A plain string comparison cannot do that. The comparison has to resolve both paths through the drive map, including Z: for the host root, to host folders, and then compare those. Case differences and a trailing backslash must not matter, and neither should a symlink that leads to the same folder. A sibling folder, a subfolder, a file, a missing path and a letter that maps nowhere must all compare unequal.

The same reasoning applies to SameDrive. What a rename really needs is one host file system, not one drive letter. C: and D: mapped onto the same tree, or C: and a Z: path into the prefix, should count as one drive. An unmapped letter such as Q: should not, and neither should a path that crosses into another file system like /dev/shm. That flips an existing expectation, where D: on the same tree used to count as another drive, so the SameDrive test needs updating alongside a new test for the folder comparison.

For the start-up test I build a Wine prefix whose system.reg names C:\MSTS for Train Simulator. I register the store, set the last-used folder and mark everything as stored. A helper lambda restores the prefix and drive map, clears the fake UI and asserts a silent start: MstsRootFolder is C:\MSTS, the fixed path is empty, last used is C:\MSTS, and the store is on the same drive as MSTS. I run that once as a baseline.

Then comes the start without the prefix. I clear the prefix and drive map and script the three expected dialogs, with the folder chosen as the Z: form of the sandbox's MSTS. I expect a false return, none of the forbidden captions, unchanged registry values and no UI mismatches, followed by another silent start with the prefix. Finally I write the Z: path into both values and check that a start with the prefix still comes out silent and clean.